Exporting contours as a shapefile fails for a study that sits deep in its folders. The contouring helper is handed a path the program accepts, but the shapefile library cannot cope with a path that long. It reports a problem and carries on, so the helper can claim success with no .shp, .shx or .dbf written, or fail with a message that gives no reason. Exports should work at any folder depth the program takes. When the helper does fail, its one line on standard error should say why: the library's own reason, the file that is missing, or the move that failed.

Today `Contour` builds a hidden work folder beside the results as `folder / ".name.part"` and passes that full path to `WriteShapefile`. `WriteShapefile` creates the dataset and layer there, adds the LEVEL field, writes one feature per level, resets the dataset and returns true. It checks only the return values of `CreateLayer`, `CreateField` and `CreateFeature`. `MoveFiles` then renames whatever sits in the work folder into the results folder and reports only a bare false. The messages say "cannot create the shapefile in …" or "cannot put the shapefile in …" with no cause attached.

The root cause is that the shapefile library holds paths in buffers shorter than the paths the program accepts. The dialogs take up to 4095 characters. With a deep enough study the library reports a failure through its error channel and then goes on as though nothing happened. Nothing catches that report, so `WriteShapefile` can return true with no files on disk, and the caller only notices later, if at all.

I could shorten or canonicalise the paths, but the folder itself is long and there is nothing to trim. I could also trust only the return codes, but that is exactly what lets the silent failure through. Instead I will `chdir` into the results folder once, after the mesh and levels are in hand, which probably means after the grid and settings are read. From then on the work folder is the relative `.name.part` and the final move goes into ".". The library then only ever sees short names. A `chdir` failure is itself reported, with `strerror(errno)` attached.

To make failures visible I will install a handler with `CPLSetErrorHandler` in `main`, before `GDALAllRegister`. It keeps the first message at `CE_Failure` or above and ignores warnings. An empty text becomes "an unnamed failure". A small helper, `LibraryFailed`, appends that kept reason to the layer, field and feature messages of `WriteShapefile`. Even when every call returned success, any kept failure after the dataset is closed counts as an error. The helper must also confirm that .shp, .shx and .dbf exist as regular files in the work folder and name the missing one, since the library's word is not enough. `MoveFiles` will return a string instead of a bool: the file name and `ec.message()` on failure, empty on success, so the caller can pass the cause on.

Some edge cases need care. `chdir` changes the whole process's working directory, which is acceptable here because the helper does one job and exits. When SHP has no parent folder, `folder` is already "." and the `chdir` is harmless. The messages keep naming `folder` where it still means something, as in the move failure. The layer-creation message drops the folder path, since the library's reason now carries the detail. Only the first library failure is kept, so a cascade of later messages does not hide the original cause. The top-of-file comment should now say that a failure prints a line giving its reason.

Beyond this file, the export and import dialogs and the driver that runs exports need to cooperate. The dialogs should accept 4095 characters and refuse one more with a message. The driver tool should not hang on a dialog that refuses its input, but cancel it and exit naming that dialog. The tests should pin down an export into an output folder about 1000 characters deep. Each of the shapefile, MIF and DXF exports should land where expected, and the contour shapefile should open afterwards. They should also check, per dialog, the 4095-versus-4096 boundary together with the refusal text.